The connection-recovery helper currently keeps its own retry counters and its own "a question is on screen" flag, which makes it the owner of state that belongs to the database object. The database object should own that flag and its counters. The helper should act on them without holding private copies.

Right now RecuperacionConexion carries contadorRecordset and contadorConexion as public members, plus a private preguntando_ that is exposed through preguntaEnPantalla(). EvaluaPerdidaConexion already takes the counter by reference. That means the counters stored inside the helper only add a second place for the state to live. The same goes for the question flag, which the database object should see and own directly. The fix is to remove both counters from the class and have it take a bool& for the flag in its constructor, next to the connection reference it already holds. I could have kept a getter and added a setter, but a reference keeps one source of truth with no syncing. The constructor definition has to change to bind preguntando_ to that reference.

A reference member ties the helper's lifetime to the flag's owner. So the owning object has to declare the flag before the helper, and in-class initialisation order matters for that. The test fixture Camino needs a bool preguntando declared ahead of recuperacion. The tests also need local int16_t counters in place of the removed members. They should still check that the quiet retry leaves the counter at 0, and that after a "no" answer the owner's flag reads false. The real database object probably needs the same move of its counters and flag, and that still needs a look.